The two-frame image toggles (Retrotogglebutton and Machinetogglebutton) redraw a full-resolution half of their source image on every paint and let the graphics context shrink it on the fly. At the small sizes the editor shows them, this probably looks rough and costs time, especially while the window is being resized. They should draw a properly reduced half instead. Tests and measurements also need a way to inspect what was drawn.

Today paintImageHalf calls g.drawImage with the source rectangle of the top or bottom half, which is half the image's height. It stretches that rectangle over the button's whole bounds on every paint, so the downscale is redone each time by the renderer. The film strip component, the film-strip knob look-and-feel and the editor background are getting the same treatment through a shared ReducedImageCache. So I want the toggles on that mechanism too, not a one-off cached image here. Each button owns one cache member, built with Reduce::whenComponentIsShrunk, since what matters is the button's displayed size. The helper takes the cache by reference and calls reducedHalves.drawImage with the button, the image, the half's rectangle and getLocalBounds(). Both halves go through the same cache. I need to check that it keys on the source rectangle as well as the target size, so toggling doesn't show a stale half.

The header needs the cache include and a const getReducedHalves() accessor so tests can reach the cache. The empty-image path, a plain fill, stays as it is. Tests should pin down three things: toggling switches which half is reduced, a resize produces a fresh reduction, and enlarging the button does not reduce.